The test that checks a closed ExitBarrier keeps new writers out relies on a fixed 50ms sleep before judging the late thread. On slow or loaded machines the thread may not have reached the barrier yet, so the test can pass without testing anything. Make the check wait for a real signal instead.

Right now `scenario()` starts the `late` thread, which tries to open an `ExitBarrier::Scope` after the barrier is closed. The main thread sleeps 50ms, detaches `late`, and returns 3 if `admitted` is set. The pause is only a guess. If `late` hasn't been scheduled yet, `admitted` is still false and the scenario returns 0 even if the barrier is broken. A longer sleep would only make that less likely while slowing every run.

I want to wait until one of two things is true: `late` has set `admitted`, which is a failure, or it is blocked inside the Scope. The thread can publish its OS thread id through an atomic `lateId` before it enters the Scope. The main thread then polls with `eventually` until `admitted` is set or `sleeps(lateId)` reports the thread asleep. The nonzero check on `lateId` covers the window before the id is stored. The helpers `threadId`, `sleeps` and `eventually` live in the Support headers ThreadState and ChildProcess, and I still need to check their exact behavior there. A thread that sleeps for some other reason could pass the check too early, so that is worth keeping in mind.